The Edit menu (Select All, Copy, Cut) does not work reliably on the USSD page's code field. The field is a combo box that the page's plug-in draws, and focus sits on the combo box itself rather than on its inner line edit. When the user types a code there and opens the Edit menu, the menu should enable Select All, act on that field's text, and then enable Copy and Cut, as it does for text fields on every other page.

The main controller builds an Edit menu whose items are found by name through menuItem, and it refreshes their enabled state when the menu's aboutToShow fires. In the USSD page the code field is an editable QComboBox named USSDBundleCode. When the user clicks its line edit and types, QApplication::focusWidget() reports the combo itself and not the QLineEdit inside it. A menu that only acts on a focused QLineEdit or QTextEdit probably misses this case, so Select All stays disabled or does nothing, and Copy and Cut never light up. The fix probably belongs in the controller's handling of the focused widget: when focus is on an editable combo, it should use the combo's lineEdit(). Special-casing the USSD plug-in would only cover this one page and break again for the next plug-in that draws a combo.

The test should walk the real path. It loads the first language, launches the skinned window, and skips if there is no session bus. It waits for the SIM to be ready, opens the page with the USSD1 start knob, and waits for the layout to settle. Then it clicks the line edit, clears it, and types "*100#" into whatever has focus. It asserts that focus really is on the combo, since that is the very case being pinned.

To get at the menu, I take the QMenu from the Select All action's associatedObjects and emit its aboutToShow, the way opening the menu would. The test then checks that Select All is enabled, triggers it, and expects the line edit's selectedText to equal the typed code. It refreshes the menu again and expects Copy and Cut to be enabled now that text is selected. The test goes in an anonymous namespace beside the other PageWalk tests.